Each platform backend for the signal file carries its own copy of the loop that encodes a line character by character and refuses a character the file's code page cannot hold. It also reaches back into the signal file code for UTF-8 helpers exposed only for it. The POSIX backend opens a fresh converter for every non-ASCII line, which costs more than the conversion itself. I want the line-level encoding and the refusal messages defined once and shared by every platform, with unchanged wording, and each backend only saying whether it holds a single character.

Today appendSignalLine sends ASCII lines through as they are and hands any other line to backend::encodeForSignalFile. Both the Windows and POSIX versions walk the text themselves. They take a length from utf8SequenceLength and clamp it between 1 and what remains, so a byte that cannot lead a sequence is converted alone and fails. Each converts that slice and, on failure, calls backend::cannotHoldCharacter, which decodes the character again to tell invalid UTF-8 from a character the code page lacks. Those two helpers sit in a backend namespace inside the signal file code only so the backends can reach them. UTF-8 is therefore parsed in three places, and the loop exists twice.

I want to invert that. A small shared UTF-8 module provides decodeFront, which returns a code point and length or nothing. It rejects bad leads, truncated or broken continuations, overlong forms, surrogates and values past U+10FFFF. The signal file code owns the loop in an anonymous-namespace encodeLine and asks the backend, through encodeCharacter(utf8Character, bytes), only whether one character has bytes in the code page, appending them if so. cannotHoldCharacter becomes private and uses decodeFront. Its messages keep their exact text: "Signal text is not valid UTF-8 at byte 0x%02X" and "The signal file's code page cannot hold the character U+%04X" followed by the character quoted.

I could have kept encodeForSignalFile in each backend and only shared the decoder. But then the loop and the refusal stay duplicated, and the backends still need the refusal helper. A per-character bool keeps the platform part as small as it can be. Invalid UTF-8 now stops in encodeLine before any backend sees it, so backends no longer rely on their converter failing on a lone bad byte.

On POSIX the converter becomes thread_local so it opens once per thread rather than once per line. Because it now outlives a call, I reset it with a null-input iconv before each character, so an earlier failure leaves no state behind. The check stays as before: a character counts as held only when iconv consumes all input and yields exactly one byte, since glibc silently drops some characters, such as the tag characters. One thing changes with this. A converter that fails to open used to surface as failureFromErrno. Now encodeCharacter just returns false and encodeLine reports the character as one the code page cannot hold. I should take a look at whether that error path needs its own signal.

On Windows encodeCharacter keeps its logic: strict widening, passthrough when the ANSI code page is UTF-8, and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, refusing on usedDefault. It now appends to the output and returns a bool. The same work moves windows_text.h under text/ with a text namespace, so toUtf8 and toWideStrict need qualifying there. Any other user of that header probably needs updating. The declarations in file_backend.h must drop encodeForSignalFile, utf8SequenceLength and cannotHoldCharacter and gain encodeCharacter.

Tests should pin decodeFront on each rejection class and on 1- to 4-byte characters at the text's end. Through appendSignalLine they should cover a Latin-1 accent that encodes, a character outside the code page refused by its U+ name and quoted text, a stray continuation byte and a truncated sequence at the end of the line reported by byte, and a tag character refused on POSIX. Repeated lines on one thread, including one after a refusal, should show that the reused converter still encodes correctly.